The viewer gives no sense of where you are. The window title does not name the open file. Nothing on screen says which record and frame is drawn. Hovering over the seek bar does not tell you where a click would land. The only way to reach a known place is to step or drag to it.

I want four things. The title should name the open file. A line above the plot should show the current record (with the total count) and frame, and it should stay correct after every kind of move. A 查看 › 转到 command (Ctrl+G) should accept "R" or "R:F", and it should warn, changing nothing, when the place is malformed or not in the file. The seek bar's tooltip should name the record under the pointer.

Right now `syncControls` sets the buttons, the echo-dynamics menu item and the track bar's range and value. It puts no text about the current place anywhere. `trackBar_` is declared as a plain `QSlider*`, so it cannot offer a tooltip of its own. The user has to infer the position from the bar's thumb, which is too coarse for a file with many records. Nothing asks for a place by number, and the title stays the same whichever file is open.

For the place line, I update a label inside `syncControls` instead of in each move handler. Every move, whether next/up, a bar drag, a note click, playback or `goToFrame`, already ends up there. That one spot cannot miss a path. The label reads `core_.placeOnScreen()` and prints "记录 R / N　帧 F", where N is `recordCount()`, the count the seek bar runs over. Records and frames count from 0, as the echo-dynamics window names them. With no file open the label is empty. The title is set in `openFile` only after a successful open, so a failed open leaves the previous title alone.

For 转到, I follow the `chooseFile` pattern. An `askGoTo` hook returns the typed text, or nullopt on cancel. Its default shows a `QInputDialog`, and tests can replace it. The parsing goes into the core as `parseFramePlace`, so it can be tested without widgets. It accepts "R" or "R:F" with blanks around the numbers and rejects signs, other characters and numbers beyond 32 bits. A parsed place is checked against the file. A record past the end, or a frame past the record's length, gets its own message naming what exists. A malformed entry gets a message that quotes the text back, and an empty entry is treated as malformed. `GoToItemClick` then hands a valid place to `goToFrame`. The action is disabled, like the echo-dynamics item, while no file is open.

For the tooltip, `trackBar_` becomes a `SeekBar`, which already subclasses `QSlider`. It gets a `toolTipFor` callback and a `positionAt` that maps a point the way the slider maps a click: the handle's centre goes to the point, using the style's groove and handle rectangles and `sliderValueFromPosition`. The form turns a position into a record through a new core `recordForBarPosition`. It should not guess the mapping itself, because the end of the bar wraps back to record 0. That function returns `recordCount` there, and the tooltip then says so explicitly.

The tests should pin down several things. Opening a file sets the title to "Vantrel – name" and fills the label, and a missing file keeps the old title. I run a sequence of moves and check that each one shows a different frame and that the label matches. The sequence covers next, up, arming and then dragging the bar, up across a record boundary, a note click, playback, and `goToFrame`. Playback needs care: the first step after a note click redraws the note's frame 0, so I wait for two `frameDrawn` signals before stopping.

For go-to, I use a table over a fixture with records of 11, 11, 11 and 4 frames. It covers valid places with and without blanks, an out-of-range record, an out-of-range frame, a sign, letters, an overflowing number and the empty string. Each case checks the exact message text, if any, and the place shown after it. A cancel must do nothing. For the tooltip, I check the left edge, the midpoint of a 10-record bar giving record 5, and the wraparound text at the right edge.